The caption under the iPhone app QR code reads "Point your iPhone's camera…", but it uses a typographic right single quote instead of a plain apostrophe. Other interface text probably uses a plain apostrophe, so this one looks inconsistent. The caption should use the plain apostrophe, and a test should hold that in place.

Right now the IPhoneAppQRView constructor builds its caption QLabel with a \u2019 escape inside the QStringLiteral. The label is plain text, word-wrapped, and has the object name iPhoneAppQRCaption. I'll change that one character to an ASCII apostrophe and leave the rest of the sentence alone. Whether other user-facing strings use plain apostrophes still needs a look. The startup alert text in the process tests, for example, still expects a curly quote in "isn't answering", so I'm not touching anything other than this caption.

The view's test file has a case for empty or oversized QR text but nothing that covers the caption. I'll add a test that constructs an IPhoneAppQRView and finds the QLabel by its object name. It should ASSERT that the label exists before comparing, so a renamed label fails cleanly instead of crashing. Then it checks that the text equals the full sentence exactly. That pins both the apostrophe and the wording, and it needs the QLabel include in the test file.